A timer should fire once its full interval has passed. Today a check exactly one interval after the start, such as 33 ms later, can skip the tick, because the elapsed time in seconds converts to slightly under the interval. The tick then comes one processing pass late, which breaks periodic callbacks.

In TTimerService::ProcessTimers, a timer fires when (ANowSeconds - Timer->FStart) * 1000.0 is at least FInterval. Clock readings are doubles in seconds. The difference 100.033 - 100.0, times 1000, comes out a hair below 33, so a timer that is exactly due is skipped. I want whole elapsed milliseconds, taken with floor, before comparing to FInterval. A nanosecond of slack added before the floor stops 32.999999 from rounding down to 32. Plain epsilon slack on the raw comparison would also cover this case, but counting whole milliseconds makes the boundary clear: a partial millisecond never counts toward the interval. That suits an interval that is probably an integer millisecond count. Needing <cmath> and <cstdint> follows from this.

The existing test checks at 100.040, which is far enough past the boundary that it never catches the problem. I'll move that check to 100.033, exactly one interval after the start, and expect a fire there. The other checks stay as they are. The 100.020 pass must still not fire. The stall to 105.0 must fire only once, with no backlog. A disabled timer must stay silent at 106.0.